When a text field ends partway through a two-byte CP932 character, the leftover byte carries into the next text field and corrupts its first character. Each field's text should decode on its own. The catalogue reader, which reads fields straight from file bytes, needs the same decoding.

Today `FieldReader::readText` decodes non-Latin-1 field text through a member `m_decoder`, a `QStringDecoder` for "CP932" that it creates lazily and reuses. That decoder keeps state between calls. A field cut off after a lead byte leaves that byte pending, and the next field's decode begins by pairing it with that field's first byte. Creating a fresh decoder for every field, as `DecodeCp932` does, would fix this. I would rather have one decoder built with `QStringConverter::Flag::Stateless` and kept in a function-local static inside a new `DecodeCp932Field(QByteArrayView)`. That avoids constructing a decoder for every field, and it gives the new byte-level catalogue reader the same per-field decoding without a `FieldReader`. The member `m_decoder` then goes from the header, and the header gets a declaration for the new function.

Edge cases are a field that ends on a lone lead byte, and an empty field. A test should put a quoted field ending in a bare lead byte before an ordinary Japanese field. It should check that the second field decodes exactly, and that the first field's truncation does not leak into it.